Drawing a long document for print preview or for a PDF file happens in one go: the window shows nothing while pages are drawn, and there is no way to stop. A user who picked the wrong document has to wait it out. Drawing should report how many pages are done, and the user should be able to stop it. Stopping should count as a cancel, not as a "could not make the PDF" error, and a stopped print must not reach the printer. PDF output should also use the paper size the document asks for, such as B5, rather than always the default.

Today DrawDocument lays the document out against the device's paper, then paints each page in a range loop and ends the painter. Nothing is reported between pages, so callers have no hook for feedback or for stopping. DrawnPdf wraps this for PDFs but collapses every outcome into std::optional<QByteArray>. Even if a cancel existed, the caller could not tell it apart from a real failure, and the PDF export would show its "PDFを作れませんでした" message to a user who simply stopped. Also, the paper-taking DocumentPdf always uses the QPageSize it is given, even when PrintDocument::paper names one.

I will give DrawDocument an optional PageProgress callback, taking pages drawn and total pages and returning whether to go on. Its default is empty, so existing callers compile unchanged. I ask it once with (0, count) right after layout, before any painting, so a user can stop a slow document before the first page. Then I ask it after each page with (i + 1, count). To have the index I turn the loop into an indexed one. When a call after a page says stop, I call painter.Abort() so the printer's job is given up rather than ended, and return ServiceResult::Cancelled(). A stop at (0, count) comes before any page is painted; probably nothing needs aborting there, but I should check that PagePainter needs no Abort when nothing has been painted. A failed Paint still returns Failed without Abort, as it does now.

For PDFs I will add a PdfDrawing struct carrying the ServiceResult and the bytes. DrawnPdf will keep the DrawDocument result, let the QPdfWriter go out of scope as before so the file is finished, and return the bytes only on success. A new DrawPdf takes the paper and the progress callback. Both DocumentPdf overloads become thin wrappers that map any non-success to std::nullopt, so their callers see the same behaviour as now. Creating the creation-date variant on top of DrawPdf keeps one path for portrait-on-paper setup, pulled out into SetPortrait. Another option is a separate cancel flag or an exception, but a returned bool from the callback keeps the drawing loop synchronous and simple.

For the paper, PageSizeFor returns the given size when the document asks for none, JisB5 for PaperSize::B5, and A4 otherwise. I map it explicitly because Qt's B5 would be the ISO size, not the Japanese B5 users expect.

Callers need updating. PdfFileExport gets a progress factory, defaulting to a ProgressBar on the parent window. It uses DrawPdf with PageSizeFor and returns a Cancelled result as is, before the failure message. The print preview passes a ProgressBar. On cancel it rejects the dialog through a queued call, since a half-drawn preview is misleading and rejecting inside paintRequested directly is risky. The folder printer should pick its paper through PageSizeFor too.

Tests should pin down the following. The callback sees (0, n), then (1, n) through (n, n). An empty document reports (0, 0) and still yields one blank page. Returning false at 0 or after page k gives a Cancelled result and empty bytes. Returning false at (n, n) also cancels, since that check comes before End. PageSizeFor gives JisB5 for B5, A4 for A4, and passes the fallback through when the document asks for no paper. DocumentPdf with no progress still produces the same bytes as before.